Clicks on the tower panel's buttons can register when the mouse is no longer over them. After the Upgrade button is pressed, a later click somewhere else on the screen can upgrade the selected tower again. A panel button should act only on a click made while the mouse is actually over it.

Status::UpgradeClicked, ReplaceClicked, ReleaseClicked and CancelClicked each call HitTest(input, 0) directly on their button, then combine the result with tower::MouseClicked and the panel mode. HitTest probably takes the button's stored hovered state into account. That state is refreshed only when the button is drawn, so it can still answer from an earlier test. A hidden button is never drawn, so its state may never be refreshed at all. The result is that a click at an unrelated spot can still count as over the button.

Rather than depending on draw order, I will clear hovered just before testing. I'll put that in a small MouseOver helper that all four click checks use, so Cancel, which shares releaseButton_, is covered too. A controller test should place and select a tower, then click at the panel's UpgradeButton position and expect Level() to be 1. It should then release the mouse, press again, move it to (10, 10), and check that the level is still 1.